The test helpers read the video widget's picture from its own framebuffer. The video is now drawn into a native window of its own, so that read no longer matches what the user sees. The tests should check the pixels actually on screen, including skin parts stacked above the video.

Right now ShownPlayer::picture() returns view()->grabFramebuffer(), and the engine tests call the same thing to sample pixels and to count white message text. That gives Qt's own composition of the widget. The video now lives in a native child window, which the X server draws over the widget area, so the framebuffer can disagree with the screen. It may miss the video or show things a covering sibling hides. I'll add a shared helper in the test support header. It maps the widget's top-left to global coordinates, grabs that rectangle from the widget's screen through grabWindow(0, …), and converts the result to a QImage. picture() will use it, and so will the engine tests.

Reading the screen is not synchronous with our own drawing. So checks that used to read once, like the opening message's white pixels or their absence during playback, must poll with waitUntil. The message test should also check that most of the area stays black. The helper needs QScreen. The engine tests no longer need QOpenGLWidget.